Reading a data file while a measurement run is still writing to it gives inconsistent results. `load_data` can return channel arrays of different lengths, because the writer extends every channel together but the reader looks at each one at a slightly different moment. The name tables, log list and root attributes read by `load_basic`, `get_attr` and friends can also catch the file mid-write. Live plotting and monitoring need each read to reflect one coherent state of the file. They should not get a half-updated mix or an error, and they should not disturb the writer.

Today `load_member` opens the file, finds the log group and its member, and calls `read_tree`. That walks the members and, for each dataset, opens it, reads it and closes it before moving to the next. If another process appends a row between two of those reads, the earlier channels come back one row short of the later ones. Nothing notices, and the caller gets a dict whose arrays no longer line up on the sweep grid. The other read entry points (`load_basic` here, and attribute and name-table readers elsewhere) open, read and close once. A read that overlaps a write has no second chance.

I want two things. First, narrow the window inside one group: open all of a group's datasets before reading any of them, so their shapes come from as close to one moment as I can get. Second, detect a torn read and do it again. I'll put the retry in a shared helper, `read_live`, that takes the path and a callable. The callable gets a `torn` flag it may set and returns the value. The helper probably compares a file stamp (device, inode, size, mtime) before and after, and re-runs the body when the file changed and the body reported a tear. I still need to check exactly how it decides, so it doesn't spin forever on a file whose channels really differ in length but which is not being written. The same helper wraps `load_basic` and, in the other files, `get_attr`, the name-table comparison and `log_key_choices`. Writers move to an `open_writable` path.

Locking the file for the whole read would be simpler, but it would stall a running measurement for as long as a plot takes to load. Trimming every channel to the shortest length would hide a real mismatch and silently drop data. Detect-and-retry keeps the writer free and returns either the file's true content or a fresh try.

Tear detection only makes sense for channels, which every data write extends together. So `load_member` gets a `same_rows` argument: `load_data` passes true, `load_vol` passes false, because sweep variables legitimately have different lengths. `read_tree` collects each dataset's first-axis length into a `rows` vector shared across nested groups, skipping zero-dimensional datasets. The read is torn when `same_rows` holds, `rows` is not empty, and not every entry equals the first.

Because the body may now run more than once, it has to be idempotent. I'll compute the `link_name` strings for the name tables outside the lambda in `load_basic`, so the attribute lookups are not redone per attempt. The `missing_ok` early return still works inside the lambda, since the `h5::Id` handles close on scope exit. In the other file, `log_key_choices` has to clear its set at the start of each pass. Bodies that only fill outer variables return a dummy 0. The `h5::Quiet` and file open move inside the lambda so each attempt opens afresh. I need `<algorithm>` for `std::count`.

A test should run a writer extending channels in a loop while a reader calls `load_data` repeatedly, and assert that every returned channel has the same length. A second test should check that `load_vol` on sweep values of unequal length returns at once and unchanged. A third should confirm that a quiescent file whose channels differ in length still returns rather than looping. Basic round-trips of `load_basic` and `get_attr` should keep passing unchanged.